When a shell command started by the wrapper launches a background helper that keeps stdout or stderr open, the run never reports its end. Draining output after the child exits waits on the pipe forever. Finishing should not depend on helpers closing inherited pipes.

Right now FileHandle offers availableData and readDataToEndOfFile, and both wait. availableData returns empty only at end of file or on a read error. After the child exits, the wrapper's cleanup loops on availableData until it gets an empty result. If a grandchild still holds the write end, that loop blocks. So I want a read that takes only what is already buffered and never waits. I'll call it readAvailableNow. It switches the descriptor to non-blocking, reads until EAGAIN or end of file, and tells the caller through an optional flag whether end of file (or an error) was reached. The flag starts true and is cleared only on EAGAIN/EWOULDBLOCK.

I also want a way to open /dev/null for reading, to use as an empty input handle. It returns null if the open fails.

Outside this header, Task gains process-group signalling, a bounded waitCollecting, and a grace timer in the wrapper. Tests should cover three things. A helper holding the pipe must not stop completion. Data written before the exit must still be delivered exactly once. The atEnd flag must be correct both for an open pipe with no data and for a closed one.